The test for opening a rubric of another level pins the window caption to one exact string, built from the first file's title and path. That ties it to caption formatting rather than to the behaviour that matters: opening should stop when the refusal message appears, with nothing afterwards rewriting the caption. The test should say that, so it fails only if the open carries on past the refusal.

Today aRefusedRubricLeavesTheCaptionAsItWas opens history7-new-france.rub, builds the expected caption "Vellumry  - New France Museum Exhibit - (path)", and checks the title both before and after picking highschool-english9.rub and clicking Open. That guards against the wrong thing. It breaks if the caption format changes, and it cannot tell whether the caption was rewritten after the refusal message. I want a test that says the open ends at the refusal.

So I read the caption while the message is on screen, through the test messenger's whileShown callback, and keep it. After clickOpen I clear the callback so it cannot fire in a later test. Then I check that exactly one kOtherLevel message was shown, that mintRubricKind is still None, and that the captured caption is not empty. That last check proves the callback ran at all. Finally the current title must equal the captured one. I rename the test to openEndsAtTheRefusal and add a comment saying what it pins down. The earlier caption test, which expects "Vellumry ", stays as it is.